When an entry types a date that names no day, such as "Feb 30", the preview gives no sign of it. The text just stays in the title, so the user may save an event on the wrong day. The preview should warn about this. JSON callers should get the warning as its own field, and plain and batch output should show it.

Right now previewOne builds two strings, the event line from ZQeventLine and the alarm line from ZQalarmLine, and writes them as "preview" and "alarms" in JSON, or tab-separated in batch mode. The parser now records dates it could not read (notDates on the parsed entry and the item), but nothing surfaces them, so the preview never shows the mistake. I am adding a ZQwarningLine helper that turns the item's problem into a text. The dialog shows that warning in red, in place of the alarm line.

For the batch and plain paths, the alarm slot carries the warning when there is one, so the one-answer-per-entry format stays unchanged. For JSON I don't overload the field. "alarms" always stays the real alarm line, and a separate "warning" key appears only when the warning is non-empty, so clients can tell the two apart. Tests should check that "Feb 30" yields a warning key and a warning in the batch column, and that valid dates yield neither.